When the reader can't read the destination list at its name, it asks for a fresh one. Today creating that fresh list empties whatever file already stands there, including one that merely looks missing because it can't be read. An existing file must never be wiped this way.

Right now createDestinationList opens the path with DosFile::Mode::Create, which truncates. The reader calls it when it cannot read the list, but a file it may not read looks the same as a missing one. So a sysop's existing KAVIX.CFG can be replaced by the default English or Spanish lines. The fix is to create the file only when nothing stands at the name. A "check then create" would leave a gap between the check and the open, so I want an exclusive open. I'll add a CreateNew mode to DosFile that maps to "wbx" and counts as "creating" in modeVerb. Then I'll use tryOpen: on EEXIST I return quietly, and the later read reports why the file cannot be opened. Any other errno still goes to fatalIoError with openErrorStatus.

The tests should pin this down. A list already at the name keeps its exact bytes after createDestinationList. The existing case of a missing directory still ends in the fatal I/O exit. At the DosFile level, CreateNew on an existing name fails with EEXIST and leaves the content alone, even when the name is asked for in lowercase. A new name is created and written normally.